When a hard level adds a part to a plant, the part is sometimes too big to count as a difference. A grown part or fallen leaf can come out longer than the size range the game accepts for a part a change may take. Grown parts are also not offered to the changes as parts they may work with. On plants with compound leaves, foliage growth falls back to a bud, which does not blend in the way a leaf does. Added parts should always fall within that accepted size range and be open to every change. On compound-leaf plants, foliage should give a fallen leaf instead.

Today `itemsInside` picks parts whose bounds sit inside the square and whose longest side is between 10 and 46 pixels. Those two numbers are written inline, and nothing else in the file shares them. `fitted` shrinks a new part by a factor of 0.88 per step, from `size` down to `smallest`, and keeps the first one whose bounds lie inside the square with a margin of 3. It never looks at how long that part is. In a large square it can therefore accept a part longer than 46 pixels, which is too big to be one small thing to point at. `fallenLeaf` has the same gap. It starts at the smaller of 34 and 0.55 of the square's shorter side, fits against the whole square, and checks only containment.

The cause is that the rule for "a part a change may take" exists only in `itemsInside`, while the code that creates parts uses its own idea of size. I want one definition. I will pull the bounds out as `SmallestPart` and `LargestPart` near the top of the file and use them in both places, so the grower and the finder cannot drift apart again.

In `fitted` I will add a second condition: the longest side of the bounds must also be at most `LargestPart`. Because the loop already shrinks the part, an oversized first try just steps down until it fits. If every size fails, `fitted` returns nothing, as it already does when nothing fits the square. `grow` already skips that stem point with `continue`. Any part `grow` does return I will mark `candidate`, the same way `fallenLeaf` already marks its leaf, so every change can take it.

For Foliage on a compound leaf, the present fallback is a bud. The current header comment claims that blends in, but a single leaflet of a compound leaf would not look right, and a bud stands out among leaves. A fallen leaf reads as foliage, so `grow` should return `fallenLeaf` directly in that case and keep `Kind::Leaf` for simple leaves. `fallenLeaf` is defined after `grow` in this file, so I need to check that it is declared beforehand, probably in the header. The comment above `Growth` in the header should also change to say "grown where leaves grow singly, else fallen".

`fallenLeaf` can no longer rely on `fitted`, because I want it centred, not just somewhere in a large square. I will fit it against a 44-pixel box around the square's centre, clipped to the square with `&`, and also apply the same `LargestPart` check. I will write its own shrinking loop, starting at the same size and going down to 10 instead of 12, so small squares still get a leaf. Like `fitted`, it will try each size on a copy of `random` and commit that copy only on success, so failed tries leave the caller's random stream untouched. I will also move the base back from the centre by 0.55 of the size rather than half of it. That sits the leaf a little further back, which probably centres it better given how `makePart` draws the tip. If the square is small enough that the clipped box is tiny, the loop simply ends empty and the caller gets no parts.

A test should grow parts in a large square and check three things. Every returned part's longest side must be at most 46 pixels. Each must be marked `candidate`. Each must be found by `itemsInside` on the grown scene. Foliage growth on a compound-leaf plant should return a single leaf-kind item near the square's centre, not a bud. A square too small for even a 10-pixel leaf should yield nothing, and `random` should have moved on only by the angle draw.